When the server stops reading what the agent sends, the agent keeps answering requests anyway. A run of video download requests can then pile up every Base64-encoded clip waiting for the peer; forty requests for a 6 MB clip would hold about 320 MB. Requests that wait for a worker can also grow without limit. The agent should keep replies waiting for the peer under a configurable bound. A download that cannot fit within a short wait should get a BUSY answer with an error. Requests beyond what may wait for a worker should be refused and logged. All of this needs tests.

As far as I can tell, the WebSocket link answers each request by encoding its reply and queueing it for sending, whether or not the peer is reading. For a video_download the reply carries the clip as Base64, a third larger than the clip. A server that stalls, or a slow link, turns each request into memory held until the socket drains. Incoming requests also probably sit in an unbounded queue in front of the six workers. A flood of slow requests such as debug_sleep_test then grows that queue without limit. I still need to confirm both queues in the socket code before changing it.

The fix I want has two parts. First, track the bytes of replies queued for the peer against a limit. A download whose reply would not fit waits a short time for room, and if room does not appear it is answered BUSY with an error member instead of the clip. Second, cap how many requests may wait for a worker, refuse the rest, and log a line saying requests already wait for a worker. Dropping requests silently, or closing the connection, would be simpler. But the server then never learns why its transaction went unanswered. An explicit BUSY keeps every transaction_id answered.

The tests need control over the limits, so the fixture's timings get an outbound byte limit, a download wait, and the existing ping interval set high so ping supervision does not interfere. The socket exposes current and peak queued reply bytes, and the class exposes how many messages wait for a worker. To make the server stop reading without closing, I put a pausable relay between agent and server and pause the client direction. The relay belongs in the shared test support.

In the first test, a 6 MB clip of patterned bytes goes into the video RingVault, which makes an 8 MB reply, so two replies fill a 16 MB limit. The download wait is 1000 ms. After registration I pause the relay and send 40 requests. I count "Sending message of length" log lines until all 40 appear within 120 s. That shows every request is answered and none is left hanging. The peak queued bytes must stay within the limit plus 16 MB of slack. I allow slack because the estimate is checked before encoding, and a lone reply larger than the room left may still need to go out. The peak must also be at least one reply, which shows the queue was really used. After unpausing, each of the 40 answers is either FOUND with the exact Base64 of the clip or BUSY with an error. There must be at least one of each, and the queued byte count must return to zero once sent. That last check catches accounting that never releases bytes.

The second test sends 1020 sleep requests of 5000 ms each. With six workers busy, it expects the refusal log line within 60 s and at most 1000 messages waiting. After the server closes and the run finishes, the waiting count must be zero, so closing a connection also releases its queued work.

Edge cases to handle in the implementation: a BUSY answer still counts as a sent message; the byte count must be released on send failure and on close, not only on success; and the refusal log should not flood when many requests are refused. The new includes for ovrasupport and ringvault are only needed by the first test, for base64_encode and writing the clip.